Two parameterized test suites, the ISO round-trip test and the ISO-through-the-drive test, each declare their own Layout struct and spell out the same seven container layouts (type0, type1, type6, and type5 with storage 0, 1, 3 and 5) with the same naming lambda. They should share a single definition, so a layout added or corrected once is covered by both suites and the two lists cannot drift apart.

Right now this file declares a local Layout struct holding a name, a ContainerType and a Storage, where the storage only matters for type 5. It instantiates IsoThroughTheDrive with an inline list: plain, normal_blocks, maximal_blocks, and track_table with Storage::plain, normal, raw and maximal. The test names come from a lambda that returns the layout's name. The round-trip test carries an identical copy, which also has its own PrintTo. Keeping two hand-copied lists means a new layout can land in one suite and quietly go missing from the other.

I'll move the struct, the list and the name generator into a shared test-support header, container_layouts.h. It will hold ContainerLayout, a kDataTrackLayouts array and a LayoutName functor. Here I keep the alias using Layout = qpx::testing::ContainerLayout, so the TEST_P body doesn't change, and I instantiate with ValuesIn over the shared array. I'm not using a macro or a helper that wraps INSTANTIATE_TEST_SUITE_P, because a plain array plus ValuesIn stays easy to read. The round-trip file loses its local PrintTo, so printing a ContainerLayout is probably something the shared header should provide, and I need to check that. The header's namespace is qpx::testing, and I need to make sure it doesn't collide with ::testing lookups inside qpx. The generated test names have to remain exactly type0 … type5_storage5, so filters and reports keep working. The same seven cases should still run in both suites.